The help movies are not reproducible. Two runs on the same machine give different frames, and so different movie files, because what a frame shows depends on how fast background work (rendering, previews, loading, writes) happened to finish. The tool also only waits on the preview, and for at most a few seconds. The Saving topic has no movie at all, only a still. I want movies that are byte-for-byte the same for the same script. I want a Saving movie that shows File ▸ Save and the keyboard shortcut, including the open menu. I also want an optional third command-line folder where each topic's frames are kept, so two runs can be compared frame by frame.

Today, anything outside the scripted clock goes through runUntil. It spins processEvents for a real-time budget and, when given the clock, advances it by 0.02 on every pass. That means the number of clock steps it takes depends on how quickly the machine finished the work, and the clock is the thing that is supposed to make the frames deterministic. frame() then waits up to 3000 ms for isPreviewPending to clear and grabs the screen. It ignores the render queue, the document queue, pending brush writes, opening and saving. Whichever composition wins the race gets drawn, from pixels or from a recipe, and those round differently. The result is frames that vary between runs.

My approach is to separate real-time waiting from clock movement. The waiting part drains the work: it calls waitUntilEmpty on the edit renderer's queue and on GMDocumentPackage::documentQueue, then OVBrushPathImage::waitForPendingWrites, then processEvents. It loops until one full round delivers nothing new and the document and editor report nothing pending. I judge "nothing new" by counting QEvent::MetaCall events with an application-wide event filter, because cross-thread results reach the main thread that way. A fixed sleep would be the obvious alternative, but it only moves the race around. The clock moves in a separate helper that settles, checks a condition, then steps by 0.02. That helper replaces runUntil for the initial wait for the editor to go live, with a 60-second limit.

Draining after the fact still leaves one race. Between two frames, the script's events can ask for a composition, and whether it is ready when the interface next looks depends on the threads. To close that, I park the render queue after each frame with a job that blocks on a condition variable until the next settle. That job needs a 10-second bound and a warning, in case the interface ever waits on the queue itself. When settling, the preview arrives first, so I wait for it (up to 2000 ms) before releasing the hold. That way the later composition is the one the frame shows. Painting is another source of variation: Qt may paint once or several times between frames, and a part of the window that stays the same is drawn from a cached image after a couple of paints. So I filter UpdateRequest on the window and send exactly one per frame.

For Saving, the movie needs a menu picked by hand. That means looking the menu and item up by object name in the menu bar, clicking the title, then clicking the item. An open QMenu is its own top-level window, so frame() has to grab visible menus separately and paint them over the shot. The real Save only writes in place when the document already has a file. Otherwise the movie would show the file dialog of a first save. So topics get an optional off-camera prepare step. Here it does a SaveAs into the sandbox, steps until saving is done and the activity panel is empty, then lets the panel slide out. If prepare returns false, the topic falls back to a still.

Other details. Before the window closes, the final settle has to release any hold, or the closing code could block on a parked queue. The closing wait becomes a fixed ten steps instead of a real-time wait. main accepts three or four arguments. For kept frames, each topic's folder is cleared and recreated.

To test this, I would run the tool twice with the frames folder and check that every topic's PNGs, and the encoded movies, are identical. I would also check that Saving yields a .mov and that its frames show the open File menu.